When a value or address is longer than its fixed-width field, the register write command cuts it down to the first characters. "00400" written to a four-digit field reaches the printer as 0x0040. A word value "ABCDEF" goes out as "ABCD". A register address of four characters is cut to two. The printer silently gets the wrong number. Nothing should ever be truncated like this. The program should stop before anything is sent.

Today the register write path pads a short value or address with leading zeros to its field width. It also quietly keeps only the leading characters of a long one. The RegisterWrite parameter table pins that behaviour as correct: "50","ABCDEF" gives "\x02KE50ABCD", and "00e4","00e4" gives "\x02KE0000e4". That truncation is the bug. A leading-zero-padded value like "00400" loses its meaning when cut. It becomes a different number that the printer accepts without complaint.

I want the fixed-width formatting to refuse a value longer than its field and throw std::logic_error. It should neither truncate nor try to reinterpret the value. Every caller is supposed to make its values fit before building a command. The config update, for instance, should parse a long hex value as a number and either send it at four digits or refuse it. So an oversized value reaching the command builder is a program fault, not a user input error. Throwing there is better than clamping or trimming leading zeros in the builder, because the builder cannot know whether stripping is meaningful for a given field.

In this test file I drop the two truncation cases from the RegisterWrite instantiation and keep the padding cases. Those include the empty value padded to "0000". I add a RegisterAccess test. It expects WriteRegister to throw logic_error for a too-long value and for a too-long address. It also expects line.written to stay empty, so nothing leaves before the check. The command-builder tests and the config update tests need matching updates.